Loading a small file through SafeMarkup::loadSmallFile can hang or read without end when the path is a FIFO or a device, because such files report no useful size. It should only accept regular files, following links, within the byte cap, and refuse anything else at once.

Today loadSmallFile asks file.getSize(), rejects a negative size or one above maxBytes, and otherwise calls loadFileAsData and checks the result size. That size check is the weak point: a FIFO or a character device reports no size, so it passes, and loadFileAsData then blocks or keeps reading because the stream never ends. The trailing size check comes too late to help. Other readers in the project, such as the plugin classifier's FxCache and module-info loading, face the same problem, so I want one shared helper in platform/RegularFile.h rather than patching each caller on its own.

The helper reports read, tooLarge, missing or notRegular. loadSmallFile only succeeds on read, which keeps its bool contract. Symlinks to regular files must still load. An empty file under a zero cap must also load. The header comment needs updating to say FIFOs and devices are refused. Tests should cover these shapes: FIFOs, devices, folders and a sparse huge file. Each must be refused quickly, without blocking or using a lot of memory. The regular-file cases should cover exactly-at-cap, one over, a link, and a missing path.